When the unit stops reading, an upload already ends as interrupted while the window keeps repainting. Picking a zone at that point still writes the zone's request on the window's own thread. That write waits on the stalled unit, so the window freezes until the unit reads again. A zone pick should behave like an upload: the window stays live while the request waits, and once the unit reads again the request goes out after whatever the unit's endpoint already holds. The end-to-end upload test should measure and report this and fail if it regresses.

Today the end-to-end test stalls the unit after 10 reports, waits for "Envío interrumpido", then resumes the unit and settles for 500ms. It checks that the unit's log is exactly the prefix the window counted, with no second upload and no request. That last assertion fits the current behaviour, where nothing else is written after the interruption. The cause of the freeze is that a zone pick's request goes straight to the library on the GUI thread. Only the upload was moved to its own thread.

The fix routes all of the window's library writes through one object that the form holds first, so that library_ refers to it. When the library's writes wait, it posts each write to the same worker that runs uploads. That single queue keeps requests and uploads in the order they were asked for, and it is better than giving zone requests their own thread, which could reorder them against an upload. The test here has to change to match. After the interruption it picks zone 0 while the unit is still stalled, settles for a second, and records the longest repaint gap so the printed summary shows it next to the upload gaps.

On resume I can no longer settle for a fixed time. I wait until the phone field shows Stored[0].first, which means zone 1's reply has arrived. The log should then be the counted prefix followed by exactly one report whose zone byte is 1, so the reported count is log size minus one, and that count must still be at least 10. I capture NoticeDetail right after the interruption instead of later, because the zone pick and its reply probably replace the notice, and the "llegaron N informes" check concerns the interrupted upload.

The closing send needs setup it did not need before. I pick zone 4 again, wait for its phone, and settle briefly. Then I set the operator and message again, since the zone reply probably overwrote them. After that, clearing the log and sending must still produce the whole Upload.